The window-fit tests still demand that, at 1280×800 and for a real-profit company, every registered window opens whole, with no vertical scrollbar and every visible button entirely inside the scroll viewport. That is stricter than what we now want. A window may scroll on a smaller screen, as long as each of its fields and buttons can still be reached. The suite should check that rule, not forbid scrolling at this size.

BotoesInteirosEm1280Por800 calls lucroReal(), resizes the main window to 1280×800 and opens every class from JanelasRegistradas() except JanelaDaPosicao and those in ForaDaArea. For each window inside ui::insideScroll it expects the vertical scrollbar to be hidden, and it maps each visible QPushButton into the viewport and expects the viewport rectangle to contain it. So it fails when any window needs scrolling at that size, or when any button sits below the fold. That conflicts with the accepted behaviour just above it: TodaJanelaCabeEAlcancaSeuUltimoCampo expects rolam > 0, noting that "the smaller screen makes some window scroll", and checks instead that each window can reach its last field.

I considered loosening the test, for example by keeping only the button check after scrolling to the end. But reachability is what the existing test already pins down, and a weaker copy would add upkeep without guarding anything new. So I delete the test outright and keep the fixture helpers it used (abreEVerifica, fecha, area), since the other tests may still need them. It is worth confirming that nothing else relied on this test being the only one to exercise lucroReal(). If the accounting page of real-profit registries needs coverage for reaching its last field, the surviving reachability test, or a parameter on it, should probably run under that setup too. EnterAvancaNoCartao and the tests around it stay as they are.